The GTK/WebKit signal and async callbacks are all marked noexcept, but they guard against exceptions unevenly. Some log and carry on. Some swallow the error without a word. Some, such as the probe and self-test completions, the load-failed handler and the page-commit steps, have no guard at all, so a throw ends the process. The after-load steps catch only standard exceptions. Any exception escaping one of these handlers should be caught and logged with a short description of what failed, and the handler should fall back sensibly. A bug in one callback should never terminate the app or vanish silently.

Every handler here is noexcept because it is called from GLib or WebKit, where nothing may unwind. An exception that reaches a noexcept boundary calls std::terminate. The current code handles this in several ways. on_script_message and on_user_message catch std::exception and log "bridge message failed: " with what(), and catch everything else with the bare text. on_load_changed catches only std::exception around the after-load steps, so anything else thrown there still terminates. Its WEBKIT_LOAD_COMMITTED branch calls page_committed and registry()->on_page_load() with no guard at all. on_probe_done, on_self_test_done and on_load_failed build strings and log with no guard. on_create, on_script_dialog and on_file_chooser use catch (...) that discards the error without logging it.

I want one small helper, guard_callback, in a new support header. It takes a short description and a callable, runs the callable, and logs any exception instead of letting it escape. I plan for it to log the description with what() for standard exceptions and the bare description otherwise, so the bridge messages keep their current wording. A second form also takes a fallback value and returns the callable's result, or the fallback if it threw. Writing the try/catch out more carefully at each site would also work, but that repetition is how the sites drifted apart in the first place. A single helper keeps the rule, and the log format, in one place.

The value-returning form matters where a failure needs cleanup. In on_script_dialog the dialog is ref'd before the panel is shown. The lambda returns true once show_message_panel is called, and if shown comes back false the handler closes and unrefs the dialog, as the catch block did before. In on_file_chooser, creating the held reference moves inside the guarded lambda, because g_object_share can fail too. If asked is false, the request is cancelled through the raw pointer. In on_user_message the early return TRUE becomes a plain return from the lambda, and the handler still returns TRUE afterwards in every case, so the observable result is the same. on_load_failed also keeps returning TRUE, so no error page appears even if logging fails.

A few things need care. Lambdas that capture by reference, such as bridge or [&] in the dialog handlers, are safe because the callable runs synchronously inside the handler. The completion closures handed to show_message_panel and choose_paths_async run later and are not covered by these guards. Their own callers in the dialog code need the same treatment. In on_create, uri stays owned by the request while the lambda runs, so capturing the pointer is fine.

The same pattern appears outside this file, so I will apply the helper there in the same pass. That covers the idle callback and response handlers in the GTK dialogs, the alert response, the colour-scheme portal watch (listener, on_reply, on_connected) and the deferred launch release. One file drops its log include because it no longer logs directly. Any other noexcept GLib callbacks in the project are probably worth a look for the same gap.

Tests should cover the helper itself. A callable that throws a std::exception produces a log line with the description and what(). A non-standard throw logs the bare description. Nothing is rethrown in either case. The fallback form returns the callable's value on success and the fallback on a throw. If the dialog code can be driven in a test, it would also be worth checking that a throwing show_message_panel still closes and releases the script dialog, and that a failed file chooser cancels its request.